The image generator writes the eight TGA pictures the game reads, but nothing produces a desktop icon for the game. We want the cube face turned into a PNG icon at a requested size, written to a path the caller chooses. Each icon pixel should be the average of the face texels it covers, with rows top first as PNG expects. The output must be byte-identical on every run, like the other generated images. Sizes that do not divide the face evenly, and paths that cannot be written, must return failure instead of producing a broken file.

Today generateGameImages paints the height map, detail noise, sky, cube face, person front and back, and tank pictures. It writes each one through tgaSave into a folder and returns 1 only when every save works. The cube face comes from cubeTexel, called per texel at a texture size of 256. No PNG is written anywhere. PNG is the format desktops want for icons, so the new entry point will use pngSave from png.h. I still need to check that png.h exists and that pngSave takes a path, width, height and a buffer of packed RGB bytes, three per pixel, top row first.

I will sample cubeTexel directly and not read back the saved TexCube.tga. That keeps the icon independent of the folder and of the TGA loader. Each icon pixel averages a step-by-step block of texels, where step is 256 divided by size. I convert each texel with toByte before summing so that at size 256 the icon matches the face's bytes exactly. The TGA rows run bottom first and the PNG rows top first, so icon row y takes texel rows from (size-1-y)*step up to but not including (size-y)*step. The sum is a Colour of floats, and I divide by step*step before the final toByte. That is plain arithmetic, so the output stays deterministic.

For edge cases, a size of zero or less, or one that does not divide 256, returns NULL and then 0 without touching the disk. If malloc fails it also returns 0. Whatever pngSave returns is passed straight through, and free runs on NULL harmlessly. The header comment should also mention the icon, and imagegen.h needs the declaration of generateGameIcon.

A test should decode the PNG. It checks the signature, each chunk's CRC, that IHDR declares 8-bit RGB, the stored deflate blocks and the Adler-32. At size 256 it confirms each scan line has filter byte 0 and equals the TGA face row 255-y. It also checks that size 64 succeeds, that size 48 fails, and that writing into a missing folder fails.